The supersampled integration method takes any sub-pixel count. Zero is accepted, and a huge value makes the lookup-table build time and memory grow with its square until the machine stalls. Parsing should reject counts outside a sensible range with a clear value error.

Today parse_integration_method passes n_ss straight to IntegrationMethod::supersampled. It uses the default of 5 when none is given and does no check at all; the header even says the value is "not validated". Zero sub-pixels per side is meaningless. A large count multiplies the work per pixel by its square. I want the check at parse time, where the user's input first lands, not deep in the builder. That way the error names the argument the user typed, and every caller gets the same check.

I'll add an upper bound of 64 per side, which is 4096 samples per pixel and far finer than any bin can resolve. The bound is inclusive and zero is rejected. The message reads "n_ss must be between 1 and 64, got {n}", and the header comment has to describe that. The default path still runs through the same check. Tests should pin 0, 1, 64 and 65, the omitted value, and the exact message text.